At start-up the runtime checks whether an engine left by an earlier start is usable by loading it into its own process. That library then stays loaded, so the file cannot be replaced safely when it has to be re-extracted, and any code it runs now runs in the program itself. Start-up should be able to tell whether that engine is usable without ever loading it into the running program.

Today EngineNeedsExtraction falls back to TEngineLibrary::Load(path) whenever the archive holds an engine and the file on disk is not that engine. Loading runs the library's code in our process. Once it is loaded, a later load of the same path hands back that same library, so replacing the file and loading it afresh in this process is not reliable. The header comment even lists start-up as a caller of the loader for "probe and replace", which is the core of the problem.

I want the check answered by a child process that is this program started again. I am declaring IsUsableEngine(Path): it counts an engine as usable if it loads, has every export and is new enough. It returns false when the child cannot start, fails, or takes longer than a few seconds. On the child's side, AnswerEngineProbe must run first in main. In the probing child it loads the engine and exits with the answer. In any other process it returns at once.

A separate helper binary would also work, but then it would have to be shipped and found at run time, so starting this program again is simpler. main has to change to call AnswerEngineProbe before it parses arguments. Start-up then calls IsUsableEngine instead of Load.

Tests should cover four cases: a missing file, a non-engine file, an engine that is too old, and a child that hangs, which must give false and not block start-up. They should also check that an ordinary launch is unaffected by AnswerEngineProbe.